The import-screen tests carry their own private harness. It registers the exchange segues, builds a root view controller with an "unwindToMenu" return point, wraps it in a navigation controller, opens screens by segue, waits for and answers alerts, and closes everything on teardown. Other exchange screen tests likely need the same thing, so this setup is probably copied in several places. The tests should reuse one common exchange-screen harness, and keep only the import-specific helpers for loading a file and reading the preview.

Right now the Rig struct in this test file builds everything itself. It owns an AppFixture. Its constructor registers the exchange segues on the app's storyboard, creates a root ViewController that offers an "unwindToMenu" return point, and makes a NavigationController that it shows. It has an open<Screen>(segue) template and an alert() helper that pumps events and advances the device clock up to 600 times until an alert appears. That helper returns a count message unless exactly one alert is up, and otherwise triggers "OK". The destructor closes any presented alerts, resets the navigation controller and pumps events. None of this is specific to importing. Only load() and the preview-count helper are.

I will make Rig derive from a ScreenRig declared in ExchangeScreenRig.h and keep only load() and the counts helper here. Those two use open, app, pumpEvents and the picker, so ScreenRig must expose app, root, navigation, open and alert as accessible members with the same meaning. I will not use a free-function fixture, because the import helpers need the shared state. The shared header has to keep the teardown order: close alerts, then reset navigation, then pump events. It must also keep the 600-iteration alert polling, or timing-sensitive tests may change behaviour.

Other exchange test files should probably switch to the same base; that still needs a look. The test cases here need no edits. They should pass unchanged, which shows the extraction preserved behaviour.